The desktop file commands still pop up stock JUCE alert windows for errors, for the save-changes yes/no/cancel question and for the two write warnings. They look nothing like the rest of the app's dialogs. The write warnings also give no way to say "don't warn me again", so a user who writes often has to click through them every time. I want all of these boxes to use the app's own dialog styling. Both write warnings should offer a "don't confirm next time" choice that only takes effect when the user accepts. The answers the callers get back must stay the same.

Right now `showError` calls `juce::AlertWindow::showMessageBox`, and `askYesNoCancel` switches on the result of `showYesNoCancelBox`. The file-local `confirm` builds the write warning's message from numbered localised lines, two for the plain write warning and four for the user-data one, joins them with newlines and hands them to `showOkCancelBox`. Each of these is a generic JUCE window, so nothing here can carry the app's look or a toggle. That is why the warnings can't offer a "don't warn again" option.

I'll route every box through `runModalDialog` with a content component. Errors and the question use `AlertDialogComponent` in its `message` and `question` kinds. The warnings use `WriteWarningComponent` and `WriteUserDataWarningComponent`, which now own their text, the toggle and the buttons. `confirm` therefore takes the component and a title id, and returns whether the dialog ended with 1. The alert module also has a helper that opens a `ModalDialogScope` and returns a refusal value when the scope is nested. I won't use it here. The file commands, and the write warning holder for `confirm`, have already entered the modal dialog scope, so that helper would probably see a nested scope and refuse every box. Calling `runModalDialog` directly avoids that, and I'll say so in comments.

Edge cases. `askYesNoCancel` still maps case 1 to yes. I need to check that the question component ends with the same codes for No and Cancel that the old JUCE box returned, or the remaining cases will map wrongly. In the warnings, OK stores `warnBeforeWriting` as the inverse of the toggle and ends with 1. Cancel ends with 0 and must leave the preference alone, so a user who ticks the box and then cancels still gets warned next time. The user-data text now goes into one top-left label instead of newline-joined lines. Whoever reads the warn preference before calling `confirmWrite` probably needs a look.

Tests should check several things. The alert keeps its fixed width and grows in height with the message, with the buttons moving down by the same amount. A plain message shows only the first button, and a question labels it "Yes". The two warnings have fixed sizes of 455×110 and 540×180. The toggle decides the preference only when accepted: after Cancel the app still warns, and after OK with the toggle set it stops.